Loading a preset into the running panel always shows a mismatch alert on its window when the file does not fit. Other programs that ask the panel to load a preset, such as the command-line tool, should get the outcome back and report the mismatch themselves, with no dialog appearing on the panel.

Today `importPreset` does five things. It pauses the poller with `Pause::preset` and calls `NorvExportFileHelper::shared().importFile`. On `ImportResult::mismatch` it raises `ui::showPresetMismatchAlert`. It then resumes the poller and refreshes `showMuteStates` only when no alert was shown. The alert is tied to the import, so a remote caller cannot apply a preset quietly. I will split this. A new public method does the pause, import and resume, refreshes the mute states only when the result is `applied`, and returns the result. `importPreset` becomes a thin wrapper that shows the alert whenever the result is not `applied`.

This split has two consequences. The alert now appears after the poller has resumed, not while it is paused. Also, if `ImportResult` has values other than `applied` and `mismatch`, those values would now get the alert and no mute refresh. I need to check that enum. The header must include `core/preset_file.h` for the return type.

Tests should cover three things. A mismatching file through the new method returns `mismatch`, shows no dialog and leaves the routing unchanged. An applied file refreshes the mute states. The poller is resumed in every case.